Setting keys for `vorlix-fx render --fx` are hard to guess. They have to match the start of each setting's display text, and some of those texts are misspelt ("Thresold", "BandWith") or misleading (the chorus calls its phase a "Delay"). The render help lists only some EAX environment names and then trails off with "...". The tool has no way to print its version. I want plain, documented keys for every effect's settings, with all of them and every EAX environment listed in `vorlix-fx help render`. I also want `vorlix-fx --version`, and the `list` help updated to describe what it now reports.

Today `PrintHelp` picks one fixed string per command and writes it out, and that is all. The render text says KEY is an index or a prefix of the display text. That pushes users to `vorlix-fx list` and to misspelt names: the render example even uses `thres` because the full display word is "Thresold". The EAX line names a handful of environments and ends in "...", and no text mentions a version at all. The fix is to stop describing keys as display-text prefixes and to print the real keys and environment names in the help.

The keys now live in the known-effects table, one array per effect (chorus and flanger share one), and a `static_assert` ties each array's length to its defaults. I want the help to read from that table through `KnownEffects()` and not copy the names into a raw string literal. A hand-written copy would drift the first time someone renames a key, and this way the help cannot disagree with what the parser accepts. The same goes for environments: `EnvironmentList()` builds "number name" items from the same range the parser uses, so the full list costs nothing to keep right.

That generated text has to go between the options and the examples. So I split the render string in two: the usage and options part stays `kRender`, and the examples become `kRenderExamples`. When `PrintHelp` has chosen `kRender`, it then prints a heading, one wrapped line group per effect, the environment list, and finally the examples. Comparing `text == kRender` by pointer works because both sides are the same constant. Each effect line starts with `ShortName(effect.channel_name)`, padded with `resize` to at least 12 columns, or the name plus one space when longer. `WrapList` then handles the 80-column wrapping and the hanging indent, with 2 leading spaces for effects and none for the environments. I should check that `ShortName` gives "distortion" for the misspelt "DistorsionStream" channel, as the `--fx` text promises. It probably does through the table's second field, but I need to look.

The rest of the render text changes with it. KEY may now be a key, an index, or a prefix of a key or display text that fits one setting. Each setting may be given at most once, and a value the plug-in clamps or the library refuses is named in a warning. The compressor example switches to `threshold`. The `list` text now says it shows each key, the values an effect really keeps and its starting value, read by installing the modules on a silent stream. Those behaviours belong to other code, which I need to check matches these words.

For the version, `Version()` returns `VORLIX_FX_VERSION`, and an `#error` guards it the way `VORLIX_FX_PLUGIN_DIR` is already guarded, so a build that forgets to define it fails early instead of printing nothing. The overview mentions `vorlix-fx --version`. The argument handling in the entry point still needs to recognise the flag and print `Version()`, and the build has to define the macro. I still need to check both.

Tests should pin down several things. `help render` should contain a key line for every known effect, in index order, and the environment list from the lowest number to the highest, with the examples still last. No line should pass 80 columns. Every example in the help should parse, `threshold` in particular. `--version` should print the build's string. A golden-output comparison of the render help would also catch accidental drift in the padding and wrapping.